When a picture or the score sound cannot be loaded at start-up, the game quietly carries on, and nobody learns why a sprite is blank or a sound is silent. Loading also accepts any file: a directory, a truncated bitmap, or a huge file gets handed straight to the image or audio decoder. Loading should refuse such files, tell the caller the reason for each refusal, and let start-up tell the player once which files could not be loaded and why.

Today `PlayScreen::LoadSprite` and `Sound::Load` only return a bool. The sprite path is resolved, converted to a QString and passed to `QImage::load`. The sound path is turned into a u8string and passed to `SDL_LoadWAV`. The caller gets no reason, so start-up drops the result entirely. Nothing limits the size or checks the file type before the decoder sees the file. Not reading a file by its name also avoids any question of how the name is decoded. So in the sound code I read the whole file first with a byte limit and hand SDL a memory stream. For sprites I read the picture through a helper that checks it is a regular file and a whole bitmap. I cap the sides at `kLargestPictureSide` (4096) and sounds at `kLargestSoundFile` (16 MB).

I add an optional `std::string* problem` that defaults to null. Existing callers keep compiling, and callers that care get the reason. The first failure path is the read, and later ones are the SDL decode or conversion errors. Each failure path writes its own reason, only when a pointer is given. `render::LoadPictures` has to return path and problem pairs. Start-up then collects these lines without duplicates and shows one message box. Tests should pin down the following: a directory fails with a reason, an oversized or truncated bitmap fails, and an over-size WAV fails. After a failure the sprite or sound stays undefined, and passing no pointer still works.